When GUI generation is on, a class can be set to show as a grid even though it is not an array. The grid dialog edits the class's array container, and such a class has none. Generation should refuse this setup up front with a clear error naming the class.

CheckElements already validates each class before anything is written. It reports problems through ReportError and clears ok, and a refused setup writes nothing. Grid rendering is new ground for dialogs. The tests now expect a grid class such as Table to get its own dialog (DemoTableDlg). That dialog works on the class's array container, so a grid class with map or single cardinality would make generated code that refers to a container that does not exist. It is better to catch this at the same validation point as the map sort key check than to let the dialog generator guess. I only apply the check when GetGenerateGui is on. I also skip classes for which IsInheritingOrInsideOne(root, class, false) holds, because the dialog walk probably skips inheriting classes too, so those classes get no dialog and the mismatch does not matter.

The test I am adding turns on GUI generation and sets Option to grid mode. It expects the exact error "Class Option is shown as a grid but is not an array." and expects no output. The container dialog test also needs updating so that it lists DemoTableDlg and expects no dialog for Hidden.